Several test files each carry their own private helper that runs a statement and turns its rows into text. They have drifted apart: some join cells with '|', some keep them as lists, some write doubles in the shop's number text, some fall back to plain toString, and they report failure differently. One shared way to read stored rows as text is wanted, with each test choosing list or joined form and the number text it needs. The tests that still read line amounts, invoice lines and cancellation totals as doubles also need to follow the move of those amounts to the money type.

In this file `rowsOf` takes a QSqlQuery and returns a QList of QStringLists. Each cell is `q.value(i).toString()`. An inactive query becomes a single row reading "failed: " plus the error text. An overload takes a `qvn::Statement` and runs it through `Statement::run(s.sql, s.values)`. The other test files keep their own copies. Two of them join cells with '|', write Null as blank and put doubles through `qvn::numberText`. The server test has a `rows` helper that skips the failure check entirely. So the same query can read differently depending on which test reads it. I want a single reader in a shared support header, `support/stored_text.h`, that every one of these files includes.

This file compares cells across sources by column position, using the code, the description, the category and the total index in each `Source`. So it needs the list form, not the joined string. The other files need the joined form with the shop's number text, written as `shownText`. I'm keeping two names for this. `cellsOf` gives a list of cell lists. `rowsOf` gives '|'-joined strings and takes a text policy. One name with a flag would make every call site harder to read, and the list form really is a different shape. Every `rowsOf(...)` here becomes `cellsOf(...)`, including the calls on `idleStockSql` in the "Sin rubro" test.

The printed invoice source runs `qvn::Statement::run(...facado07().source)` and hands the query over. I'd rather `cellsOf` accept the layout's source directly so the caller no longer builds a query. Whether `source` is a Statement or a bare SQL string needs checking against the layout type, and the shared reader has to take that form. I also need to check how `cellsOf` shows a failed statement. The old "failed: …" row made a comparison fail loudly. Whatever replaces it must not return an empty list, because an empty list could make two sources look equal.

The number text matters here in particular. These tests sum the total column through `total(...)` and compare `qvn::numberText` of the sums. If `cellsOf` used the shown text, which has a comma decimal, those cells might not parse as numbers. This file's list form should therefore probably keep the raw stored text. That keeps the behaviour these cross-source checks already depend on.

The money type changes reach this file too. `LineaBoletaVenta::importe` is now money, so the F12 recall line multiplies `cantidad` by `importe.toDouble()`. The invoice window already carries a line amount, `monto`. I'm reading that instead of recomputing `cantidad * importe`, which also stops a double product from drifting away from the stored figure. `ResultadoAnulacion::total` is probably the same type as the shown total now. If so, the cancellation test compares `r.total` with `shown->total` directly rather than going through `toDouble()`. Elsewhere, the concurrency till passes `qvn::Money::fromCents(250)` to `Insertolotes` in place of 2.5, and it drops its own `rows` helper.

What the tests should pin down stays the same. Every source lists the same products with the same descriptions and categories, and the totals agree. Dropping a category still keeps the idle stock row count and total, and the last row still begins "Yerba", "4.5", "10". Cancelling ticket 3 still reports two lines, the shown total, a log amount of 14.0 and two rows in Anulados. If any of these now read differently, the cause is the shared reader's formatting, not the data.